Several pseudocylindrical projections spend most of their work on latitude alone, yet they redo it for every point. Nell, Eckert, Wagner, Putnins, Erdi-Krausz and Hatano solve an iteration or a pile of trigonometry per point, even when many consecutive points share one parallel, as along a frame's top and bottom or a cut along a cell edge. This is wasted time on large inputs. I want each latitude's values worked out once per run of points on the same parallel and reused, with output kept bit-for-bit identical to today's, including the single-precision rounding of longitude where it applies.

Today these projections each call project_each_point with a single lambda that derives phi from the point, computes the latitude-only quantities, and writes X and Y. For Nell that means solve_theta_plus_sin per point. Eckert and Wagner evaluate a per-variant switch per point. Erdi-Krausz calls mollweide_theta per point, and Hatano calls half_theta per point. None of this depends on longitude, so when consecutive points share a y value the work is simply repeated.

A helper, project_each_point_by_parallel, now exists beside project_each_point. It calls a parallel function only when the input y differs from the previous point's y, or at the first point, and then passes what it returned to a point function. So I split each formula into a latitude part and a longitude part. For maps that only need an angle (Nell, Erdi-Krausz, Hatano), the parallel part returns the Angle directly. For Eckert, Wagner and Putnins, whose latitude part reduces to a width that multiplies lambda plus a northing, I add a small Parallel struct holding width and northing. Then X = width·lambda + 180 and Y = 90 − northing. I could have cached inside each lambda by hand, but that would repeat the y comparison logic in every map. Returning a value type keeps the helper generic through decltype.

The main risk is changing the floating-point results. In Eckert and Wagner the original computes f (or cos_psi) times double(float(lambda)) and then adds 180, so moving the factor into row.width changes nothing. Putnins is subtler. It used to fold lambda into f inside each case, for example f = lambda_single·(2·theta.cosine − 1) and f = 0.5·lambda_single·(3 − …). Now w excludes lambda and the point function multiplies lambda·w. For variant 8, 0.5·lambda·(3 − s) versus lambda·(0.5·(3 − s)) differ only by a multiply by 0.5, which is exact in binary, so that should match. The other cases were already lambda times a single factor, except variant 4, which multiplied lambda by psi.cosine before dividing by beta.cosine. I also need to keep which variants took lambda in single precision: variants 1, 7 and 8 used lambda_single and the rest used the double lambda. A single_lambda flag captured by the point function preserves that. Wagner variant 3 used p.phi_deg as the northing, so it becomes the phi_deg parameter.

Correctness depends on the caching key. The helper compares raw input y floats, and phi is computed as phi0 − in[1], so equal y always gives equal phi within one call. Reusing the row is therefore exact, not an approximation. The first point always computes. Points with alternating y just compute every time, which is no worse than before apart from the comparison.

Erdi-Krausz still needs top and west captured in the point function, and Hatano keeps c there while a goes to the parallel function. The sinusoidal/Mollweide family in another file is being split the same way with its own row struct. Other projections that still call project_each_point in this file, such as Wagner 6 and Nell-Hammer, stay as they are for now. Whether they would benefit probably needs a separate look.

A test should compare output arrays before and after for every variant of Eckert, Wagner and Putnins, and for Nell, Hatano in both hemispheres, and Erdi-Krausz in both bands. It should require bitwise equality on inputs that include runs of equal y, alternating y, a single point, and longitudes where float rounding of lambda matters. That last case pins down the single_lambda choice for Putnins variants 1, 7 and 8.